Analysing a struck sound in the mode editor freezes the whole window until the measure ends. There is only a wait cursor, no way to stop a long analysis, and closing the window has to wait too. The sound can also only come from a WAV file. A sound the tuner has just heard has to be recorded and saved first. Separately, measured damping coefficients can be shown with more decimals than their fields accept, so the user cannot edit them. The window should stay responsive during an analysis and let the user cancel it. It should also offer the tuner's last seconds as a source, and show coefficients the user can edit.

Today analyseSound does everything in one go on the GUI thread. It prompts for a WAV file, reads it with MonoSound::read, and computes the part from the fields, refusing one shorter than kLeastPartSeconds. It asks confirmReplace, then sets a wait override cursor and calls ModalAnalysis::analyse synchronously. After that it resynthesises, fills the table and computes the spectrum, still on the GUI thread. On a long sound or many modes the dialog is dead meanwhile, and nothing can interrupt it. There is also a `samples` pointer computed before the analysis and used only after it.

I want to split the work. Choosing the sound, checking the part and asking confirmReplace stay on the GUI thread, before anything starts. The question has to come first because the result later replaces the model without asking. The choice of sound goes into two helpers: one for the file prompt, one for the tuner. Each returns an optional MonoSound and shows its own box when it gives nothing. The heavy part runs through a BackgroundWork member. The lambda takes a copy of the analyser, the part and the moved sound, plus a shared Measured result. It writes the report, the original slice, the resynthesised model and the spectrum levels into that result. The spectrum moves onto the thread as well, since it costs time and depends only on the samples. Cancelling then just abandons the work. Because the lambda owns everything it touches, an abandoned run can finish on its own without reaching into the dialog. That is simpler than trying to interrupt ModalAnalysis from inside.

While the analysis runs, anything the result would overwrite must stay still: the edition group, the table, title, author, description, the damping group and "create". Anything that would start another run must be disabled too, including the analyse button, the source choice, the part fields and the modes wanted. A busy bar and a cancel button appear. Focus moves to cancel, and back to analyse afterwards if it was there, so keyboard users are not thrown to the first field. The part label shows the running part while it runs, and the last analysed one otherwise. done() must abandon a running analysis after confirmClose agrees, or a late result would fill a window no one sees. analysisFinished moves m_running out before re-enabling the widgets. It then either warns that no mode was found, with a wording for the tuner or for the file, or installs the result as before. It emits analysed() in both cases so tests can wait on it.

For the tuner source, I take the SampleHistory from m_mainWindow->tunerCapture(). If there is no capture, the tuner is not open and I say so. If its size is zero or its rate is not positive, the tuner has heard nothing yet. Otherwise I copy latest(capacity()), because the tuner keeps writing while the analysis runs. An empty path then stands for the tuner, and fillFromReport writes a tuner title and description instead of the file name.

coefficientText keeps four significant digits. But a small hysteresis coefficient then needs more decimals than the fields take, and the validator rejects editing it. So I clamp the decimals between 0 and DampingLaw::kCoefficientDecimals.

Tests need to change too. The existing ones should go through a helper that clicks analyse and waits for the end. New tests should pin down several things: the window answers during an analysis, with the conflicting controls disabled and the bar shown. Cancelling leaves the model and the controls as they were. Closing mid-analysis, with each answer to the close question, never fills the window afterwards. The tuner source covers its no-tuner, silent and analysed cases through a fake main window. Measured coefficients in the damping fields can be edited.